The dense and sparse GTM front ends each carry their own copy of the logic that reads the training rows from the input file and collects the rows to project. Every trainer also repeats the same inline EM step: maximization, expectation, then log-likelihood. These copies can drift apart. I want one shared definition of each, so that the classic, multinomial and block-wise runs all behave the same.

Today the input reading is duplicated for TGTMFull and TGTMSparse. Both versions do the same thing: open a TTextReader on InputFile. If TrainLines > 0, they read that many lines for training and, when UseModel, read the rest into Rows/RowCount for projection. Otherwise they read everything for training. Then, with UseModel and a ProjectFile, they read the whole project file into Rows. The only difference between the two is the model type and the Rows type, TMatrix versus TSMatrix. That makes a template over TModel and TRows in the shared header a natural fit. The dense-only steps stay in the dense SetGTMMols: resetting RowCount and applying Preprocess. The sparse SetGTMMols becomes a one-line call. The header then needs to include utextreader.h.

The EM lambda passed to RunEMLoop appears four times: classic, multinomial, classic blocks and multinomial blocks. I'll make a helper that returns a lambda capturing the model by reference. The model must outlive RunEMLoop, which it does, since every caller holds it for the whole call. Nothing should change in behaviour, so the existing training and projection tests should still pass. They are worth re-running against both models, including the TrainLines split.